When a page emits an event whose payload holds a number too large for a double, such as 1e400, the value reads as infinity. Its own listeners should still get the payload, written the same way the program writes numbers elsewhere (infinity as JSON null), and the emit should still answer null.

The emit test in PageChannelTest already checks that a payload like {"a":[1,"b"]} reaches the page's own listeners unchanged, alongside an "answer null" reply. What it leaves open is a number literal that overflows when parsed: 1e400 reads as an infinity, and infinity has no JSON spelling. The risk is that the payload is dropped, that the emit reports an error, or that something non-JSON like "inf" reaches the listener. I want the listener to receive the payload as the program normally serialises numbers. Going by how 2.5 already appears as 2.5E0, that serialisation probably writes a non-finite number as null, so the expected delivery is "[null,2.5E0]".

I would rather keep that shared number writer than add special handling in the event path. One serialiser gives every caller the same output. Rejecting the emit instead would break senders who pass through values they don't control. The path that re-serialises the payload for listeners still needs a look to confirm it goes through that common writer. The test should pin three things: the infinity comes out as null, the finite 2.5 next to it keeps its usual 2.5E0 form, and the emit still answers null.